Deleting a whole folder for good, rather than to trash, can take minutes, and today it runs wherever the delete request lands, holding up that peer's ordinary traffic. Such removals should run where long work belongs. Tests need a way to hold a removal mid-flight to check races around it.

Right now DeleteFileJob::removeAt, when asked to delete a directory without trash, calls removeTreeAt straight away on whatever thread runs the job, and run() always builds the deleted reply. I want the job to know whether it already runs in the peer's long lane. If it doesn't, removeAt marks needsLongLane and returns without touching the tree, and run() skips the reply so the job can be run again there. That keeps the decision at the one spot that actually sees a directory. Guessing before the stat would misjudge plain files, and there is a version check first as well. removeAt loses its const because it sets the flag, and run() clears the flag at its start so a rerun starts clean. The dispatcher that reruns the job in that lane still needs a look.

While I'm here, I'm tightening the status codes. A missing or non-directory parent is no longer reported as not found, since the name may have moved with its folder. An fstatat failure other than ENOENT becomes an IO error. For tests, setTreeRemovalHookForTests installs a hook under a mutex, and it runs on the deleting thread just before the tree removal starts. A test should check two things. First, a recursive delete outside the lane produces no reply and removes nothing. Second, inside the lane the hook fires and the folder then goes away.